When the build step that compiles the schemas runs under a file-size limit, writing a module past that limit kills the process with a signal. That leaves Cargo no readable reason. The build should fail with a normal error that says which write could not complete, like any other write failure.

Today the build step's main prints the rerun-if-changed lines for the two schemas, flushes stdout, and then compiles the modules into OUT_DIR. It leaves every signal at its default disposition. If the process runs under RLIMIT_FSIZE and a write goes past the limit, the kernel sends SIGXFSZ, and by default that ends the process. None of our write-error paths get a chance to run, so nothing useful is printed. If SIGXFSZ is ignored, the oversized write fails with EFBIG instead, and the existing error handling reports it. Presumably that goes through abort_build, though that path still needs a look.

I ignore the signal once, first thing in main, before any output. That is simpler than catching it, and it works the same way in the other entry point, which gets the same treatment. A test would set a small file-size limit, run generation, and expect an error naming the target file rather than a signal death.